The five bookmarks live in one process-wide table behind a free function, and the Find All window reaches for that global when "Add to bookmarks" is clicked. Tests can't give a window its own table, and state leaks between runs. The bookmarks should be shared state that the frame owns and hands to the windows that use them. Find All should fill exactly the table it was given, and behaviour for users should not change.

Right now TFindAllForm stores the editor but no table. In AddToBookmarksClick it calls the free Bookmarks() function, which returns a function-local static TBookmarkTable. It then loops AddKeptBookmark over the selected hits until one is refused, and the status text reports how many of the rows went in. The cause is the hidden global. Nothing gets to choose the table, so a fake frame in tests shares one instance with every other test. The frame is already the natural owner of things all editor windows share, so I'm adding SearchState() and Bookmarks() to TFrameLink. TMainform and the test fake each get a member table, and the static accessor goes away entirely, so no caller can quietly keep using it.

For this form I'll take a TBookmarkTable& in the constructor and keep it as FBookmarks beside FEditor. A reference fits because the form is always made by an editor window through Frame().Bookmarks() in FindAll1Click, and that table outlives the form. The snapshot form is built differently, with SetDocuments, so there I'd use a pointer setter and return early when it is unset. The loop and the partial-add status message stay as they are. While I'm in here I'll sort the includes. A test should construct the form with a local table, add hits, and check that the entries land in that table, including the case where the five slots fill before all rows are added.